Pressing Esc while a combo box's drop-down list is open should close only the list. At the moment it sometimes closes the whole window or dialog as well. Users who are just dismissing a list of choices lose the form they were working in. Esc on an open list must close that list and leave the window open.

TUsabilityService::eventFilter acts only on KeyPress. When a popup is active, an unmodified Esc is meant to close just the list. The problem comes earlier in delivery: a key from the window system is first sent as a ShortcutOverride, and an open combo list closes itself on that offer for Esc. By the time the KeyPress reaches my filter, activePopupWidget() is null. The Esc then falls through to the window-level handling, which probably closes the form. Checking for the popup at KeyPress time can't work, because the popup is already gone by then.

So I record the fact at ShortcutOverride time. If the key is Esc with no modifiers other than the keypad flag, and a popup is active, I set popupEscPending_ and save the event's timestamp in popupEscStamp_. Both members need declaring in the header. I always return false there so the override still reaches the popup. On the KeyPress, I treat it as the popup's Esc only if it is Esc and its timestamp matches the saved one, and I clear the flag every time so it can't go stale. If that Esc arrives and no popup remains, I swallow the press. If the popup is still open, the existing branch for an open list handles it. A test should open a combo list, send Esc, and check that the list closed while the window stayed visible. A second Esc should still reach the window.